Downloading a large file in chunks costs too much time and memory today. Every chunk reply is decoded, and a stored framed reply is inflated, into a separate buffer before it reaches the file. The file is written only after that, and not while the next chunk is requested and received. A download should write each chunk's bytes from where they already lie, with file writes overlapping the network exchange.

Right now `receiveInPlace` reads a line with `readLineInPlace` and then always passes it to `decodeUnescapedReply`, which inflates a framed reply into the caller's room. A caller that could read a stored stream where it lies, through `storedReply`, never gets to see the line with its escapes reversed. That line also lives in the connection's buffer and is overwritten by the next receive, so it cannot be kept while a writer thread works on it. To fix this I make `receiveWaiting` take a callable that turns the unescaped line into the reply. `receiveDecoded` keeps the current behaviour for `receiveInPlace` and `receiveWithin`. A new entry point hands back the raw span instead.

For the lifetime problem I add a swap rather than a copy. The connection's line buffer moves into a `Room`, and that room's memory becomes the next read buffer. This probably needs `swapLine` on the connection, so that needs a look. The timeout path and the shutdown after giving up must stay the same. Tests should pin down that stored streams are recognized and checked, and that anything damaged falls back to inflating.